The FileWriter tests decode the binary spot dose output with their own little-endian helpers: reading uint32, int32 and float32 at byte offsets of a file's contents. Other tests probably need the same decoding, and a private copy in one test file tends to drift from the format. The byte-level reading of a written spot dose file should live in one shared test helper that every test uses.

Right now the FileWriter test file has an anonymous namespace holding bytesOf, which reads a file through readFile and returns its bytes, plus uint32At, int32At and float32At. These assemble little-endian fields from single bytes, on purpose independent of the writer, and use std::memcpy to reinterpret the bits as float. That is the only reason <cstring> is included. These helpers belong to no single test. They describe how a spot dose file is laid out, so I am moving them into a shared SpotDoseFile.h test header next to SpotDoses.h and TestFolder.h. The FileWriter tests then include that header, and the local copies and the <cstring> include go away.

The helpers have to stay independent of the writer's own serialisation code. If the test read values back with the same code that writes them, an endianness or layout mistake would round-trip and pass without anyone noticing. The shared version needs to keep byte-by-byte assembly with bounds-checked at(), so a truncated file fails loudly instead of reading past the end. It also needs the memcpy conversion for floats. The test assertions themselves stay unchanged. Any test that uses the header's names will need a check that it still compiles.